When a publish is stopped part-way, by a crash, a kill or a power cut, the hidden half-written temporary files it was writing stay in the publish folder and in the blog's "_files" folder. Nothing ever removes them, so they pile up across runs and get uploaded along with the site. The next publish should clear away what an earlier, no longer running publish left behind, before it writes anything. It must not touch files that a publish still running elsewhere is writing. A publish folder whose path begins with ":" should also be treated as an ordinary folder on disk.

Today publishSite makes the "_files" folder with mkdir and then writes the front page, each entry page, the archive and, when there is a domain path, rss.xml. Every path comes from QDir::filePath on a QDir built from publishFolder or from the files path. Each page goes through writePage, which writes into a temporary file named ".nuvari-<pid>-<n>.tmp" beside the target and renames it into place. If the process dies between the open and the rename, that file stays where it is, and no code ever looks for it again.

The writer side is where to fix this, so the naming moves into one place. temporaryFileName builds the name, and temporaryFileProcess parses it strictly: both parts must be digits, and the pid must be positive and fit a pid_t. removeStaleTemporaryFiles deletes only names that parse and whose process cannot still be writing. For another pid that means kill(pid, 0) fails with something other than EPERM. For our own pid it means no temporary of ours is open, which a counter tracks. In publishSite I call it once for publishFolder and once for the files folder. Both calls come after mkdir, so the folder is there, and before MediaCopier or any page write, so this run never sees its own files as stale. Doing this once per folder at the start is cheaper and clearer than checking beside every write. Meanwhile I swap the QDir joins for platform::pathInFolder. It puts "./" in front when the joined path begins with ":", which Qt would probably otherwise read as a resource path, and it keeps all joins in publishSite the same.

Tests should pin down two cases. A temporary whose pid belongs to an ended, reaped child is gone after publishing, in both folders. One whose pid belongs to a live process is kept. The test file's helpers leaveTemporary and endedProcess suit this. Names that only look close, such as a missing dash or non-digits, must be left alone.